Each module in the app (the sidecar supervisor and frame decoder, the command handlers, the GTK shell) declares its own copy of the log target string, such as "nevlo_rivivud_lib::sidecar" or "nevlo_rivivud_lib::commands". Some of these copies repeat each other in several files, and they are easy to let drift or misspell. I want every module to log under one shared, consistently named target per namespace, so log filtering by target stays reliable. The messages, fields and levels should stay exactly as they are.

Today every translation unit carries an anonymous-namespace constant, kTarget, holding a hand-typed target string. The sidecar decoder even has a comment saying decoding reports under the supervisor's target, yet it keeps its own copy of "nevlo_rivivud_lib::sidecar". Four command files each repeat "nevlo_rivivud_lib::commands", and the GTK backend has "nevlo_rivivud_lib::shell::gtk". Nothing ties these together, so a typo in one file would quietly split that file's logs off under a different target.

My plan is to drop each per-file kTarget and have the logging calls use kLogTarget. I expect to declare kLogTarget once per namespace, probably in a header each of these files already includes, so it resolves inside sidecar, commands and shell::gtk. That is where I still need to look, because the declaration lives outside these files. I could keep a local constant per file and only fix the strings, but that leaves the same repetition in place. The separate kSidecarTarget ("sidecar") in the supervisor stays as it is. It labels the sidecar process's own stderr and the errors it reports, which is a different channel from the supervisor's own messages. I keep the decoder's comment and move it onto report_frame_error. Some calls get rewrapped to fit the line length after the rename.

The one real risk is an unqualified kLogTarget name-lookup picking up the wrong namespace's constant, or not compiling at all. A test should pin down that sidecar warnings such as "sidecar: bad json frame" and "sidecar: frame decode error" still come out under the same target string as before. It should also check that command logs keep the commands target and that shell logs keep the shell::gtk one.